The helper test only ever sends the player's name as one short write, and its "locked" case keeps the lock for the helper's whole wait. Nothing checks that the helper reads a name that arrives in several pieces with pauses between them, including a pause that splits a UTF-8 character or a name larger than one pipe read. Nothing checks that a save succeeds when another save releases the lock partway through the wait. A player's game can deliver input in exactly these ways, so the test should cover them and expect the full name in the saved list.

Today `helper()` starts the helper with the score, writes "Gast" in one call, closes the write channel and waits for the process to finish. It then compares the list with `reference::merged(before, scores::scoreLine(7, "Gast"))`. For the "locked" row, the `hold-lock` mode of the score saver takes the lock, prints "locked" and then sleeps in an endless loop. The only way that lock goes away is when the holder process is killed, so the test can check "the helper gives up with status 1". It cannot check "the helper waits and then saves once the lock is free".

For the name, I am adding a `QByteArrayList` column and writing each piece separately. After each piece I call `waitForBytesWritten` and pause for 50 ms, so the helper sees the pieces as separate reads. Every existing row gets a one-element list holding "Gast", so its meaning does not change. Two new rows use the "lines" list. One row is "G", "\xc3", "\xa4st ", "Eva". It splits the two bytes of ä across writes and also ends a piece with a space, so a helper that decodes or trims per read would fail it. The other row is 100000 'n' bytes followed by "!", which is more than a pipe holds, so no single read can bring it. The expected entry is `scores::scoreLine(7, QString::fromUtf8(name.join()))`. Whatever `scoreLine` does with a very long name, the test compares against that rather than a hand-made string.

For the brief lock, making the holder sleep for a fixed time would be fragile. Signalling the holder from the test is the better fit. I am changing `hold-lock` to read stdin until EOF and then return 0. Closing the descriptor on exit releases the flock. The test can then end the lock by calling `holder.closeWriteChannel()` and waiting for the holder to finish. The endless sleep loop goes away, and with it the need for QThread in that file. Both "locked" and the new "locked briefly" rows now start the holder, via `startsWith("locked")`. In "busy" the write channel is never closed, so the lock is held through the helper's full wait as before. The QProcess for the holder probably still gets killed on destruction.

The order matters in "locked briefly". The helper's wait starts when it starts, before the name pauses. After the pieces are written I check that the helper is still `Running`, which confirms the release really happens inside its wait. Only then do I release the lock. That row expects status 0 and the merged list.

A subtle point is the final wait. If the helper has already exited, `waitForFinished` returns false, which would fail the check for no reason. So I accept `NotRunning` or a successful wait. Writing 100000 bytes before closing only completes if the helper is actually reading while we write. That is part of what the row tests, and the 60-second limit bounds it.

The test should pin down these cases. The helper's exit code stays the same for every old row. A name built from pieces, including a split multibyte character and a trailing space, lands in the list exactly as joined. A name longer than one pipe read is saved in full, as `scoreLine` renders it. A lock released during the wait still gives status 0. On success with the "lines" list, the old list becomes the spare, as before.